Each particle effect stops releasing particles at its own cap, but nothing limits the applet as a whole. An applet with many emitters, each within its cap, can together hold many times that number of long-lived particles and exhaust the machine's memory. All effects in one applet should share a single particle budget. Once that budget is reached, further releases should be cut short and an error reported once per applet, so that twenty emitters end up using about what one emitter at its cap uses. The existing per-effect cap and its message should stay.

Today `Burst` works out the room left as `kMaxParticles - ParticleCount()`. If the burst asks for more, it logs "more than … particles" once per effect through `limitLogged_` and clamps the count. That check only sees the effect itself, so it has no knowledge of the other effects in the same applet. A scene with a holder of emitters, each releasing at a tiny interval with long-lived keys, reaches the cap once per emitter.

I plan to keep a running tally on the applet: a live count plus a flag for "already reported". Each effect remembers which applet it charged, as a `TWeak` so a dead applet is not touched, and how many particles it charged there. A `SettleBudget` step compares `particles_->ItemCount()` with `charged_` and adds the difference to the applet's `Live`. If `GetApplet()` no longer matches the remembered applet, the step first takes the old charge off the previous applet. Walking every effect in the applet on each burst would also give the number, but it costs time in a hot path, and the incremental tally is cheap. The clamping moves into a `Room` helper. It settles first, takes the smaller of the per-effect room and the budget room, and reports whichever limit actually binds: the budget message once per applet, the old per-effect message once per effect. With no applet, the shared room simply equals the effect's own room. A negative result clamps to zero.

The tally has to be settled wherever the held count changes. That covers `BeforeDestruction` and `KillAll` after `FreeAll`, and the end of `ProcessEffect` after packing, since dead particles leave there. Inside the burst loop there is a reentrancy case: `CreateParticle` can run a handler that releases particles from another effect, or from this one. So I settle right after each creation, before checking `p`, instead of once at the end. Otherwise a nested `Room` call would see a stale `Live` and overshoot. The early return when the effect itself dies in a handler stays before the settle, because `this` is gone at that point.

Other pieces need to go with this. The header needs a forward declaration of `TAppletServices`, the two new private members and the two helpers, and an updated comment on `kMaxParticles`. A new budget header and source should hold the adjustable budget variable with its default. `TAppletServices` needs to expose the particle tally with its live count and reported flag, and that still needs a look.

The test should run the real program headless. It plays an applet with 1 emitter and then one with 20, and checks that both end with exactly 100000 particles out in total. The peak memory of the two runs should be comparable, and the budget message should appear exactly once in the 20-emitter run.